Keys remapped to a HID usage that the kernel has no key code for, but still reports, currently vanish. A real keyboard's such usages reach readers as KEY_UNKNOWN with their scan code. The driver should behave the same way, so that scan-based remapping still works. Usages the kernel ignores entirely should stay dropped.

Today the pipeline puts every usage without a Linux key code into one bucket and drops it. The existing scenario pins that down with a remap of usage 0x04 to 0x03. That lumps together two different kernel behaviours. For some usages, such as 0x82 on the keyboard page, the kernel has no dedicated key but still emits KEY_UNKNOWN together with the scan. Other usages, like 0x03, it ignores entirely. Our virtual keyboard should look like a plain kernel keyboard, so the first kind has to come out as KEY_UNKNOWN with scan 0x70082. Otherwise hwdb-style remapping by scan has nothing to act on.

I'll split the usage table's "no key" state into "ignored" and "unknown". That is probably better than adding a special case in the pipeline, and the guest check that compares our table against the kernel's can then keep both kinds honest. The test should pin two things. First, the press of 0x04 remapped to 0x82 is sent as (0x70082, KEY_UNKNOWN, 1). Second, the release step, which carries no table entries of its own, still sends (0x70082, KEY_UNKNOWN, 0). The 0x03 scenario stays, renamed as the ignored case, so it still asserts that neither press nor release is sent.